The CRC-16 test file carries small pieces of clutter that make it read differently from a tidy test. It includes the test framework header directly, next to the shared test-support header. It has a using-declaration for the pattern helper that is used in only a couple of places. Its comments wrap over two lines where one would do. I want the file trimmed to lean on the shared support header, refer to the pattern helper by its qualified name, and state each comment in one line. Test coverage and every expected checksum value must stay exactly the same.

The file checks Crc16 against known answers. Each vector is checked whole and through the Fused helper (which XORs a copy of the bytes with a key and runs the fused scramble-and-checksum pass, expecting the plain checksum back), and a 100-byte pattern is also split at every position. It includes the test framework header directly, followed by core/crc16.h and tests/core/test_support.h. It pulls in both test::Bytes and test::Pattern with using-declarations. Bytes appears throughout, but Pattern is used only for the 100- and 4099-byte vectors and the split loop, so I'll drop that using-declaration and write test::Pattern at those spots. Keeping the Bytes using-declaration is reasonable because it is used much more often.

I want to drop the direct gtest include, but only if the test-support header reliably brings in the framework. That probably holds for a header meant to back these tests, but I still need to check test_support.h before removing it. If it doesn't include the framework, TEST, EXPECT_EQ, ASSERT_EQ and SCOPED_TRACE stop compiling. That failure would be loud rather than subtle, but I'd still rather confirm it up front. The alternative is keeping the include for explicitness. I prefer a single entry point for test dependencies so the test files stay uniform.

The comments I'm collapsing are the file header, the comment above Fused, and the one before the split loop. Each should keep its meaning in one line. The Fused comment should still say that pre-XORing with the key means the pass must return exactly the original data and its checksum. The split comment should still say that every split of the 100 bytes gives the one-shot value. Nothing observable changes: the vector table, the keys 0 and 0x5A, and the expected 0x059E for the split loop stay the same. So no new test is needed. The check is that the file still builds and every existing case still passes.